Every game that spins on a drawn result (Lucky Sevens, Win Spins, and probably Win Streak) carries its own copy of the same start-timer handling: wait out the start timer, draw the result, clear the holds, begin the spin and remove the stop button. The copies can drift apart. These games should share one definition of how a drawn spin starts, so they all behave the same.

Today `LuckySevens` and `WinSpins` each have a `start_tick` that asks `FeatureSpin::wait_over` whether the wait is over, then a `draw` that calls `spin_drawn` with the game's bands, then `m_.main.stopper.disable()`. `spin_drawn` disables start again, although `wait_over` is documented as taking start away on every tick. `wait_over` is public only so these games can run the loop themselves. The only things that differ between the games are their timer and the band table, so the game code is pure duplication.

I'll replace `spin_drawn` with a single `FeatureSpin` tick that takes the timer and the bands. It runs `wait_over`, and only when the wait is over does it clear the holds, draw `featurepick` by `payout_percent`, call `start()` and disable the stopper. Each game's timer handler then just forwards to it, and `wait_over` becomes private. I could instead keep `spin_drawn` and fold the stopper into it, but every game would still own the wait loop. The games' `start_tick` and `draw` go away, along with their now-unused holds include. Win Streak probably needs the same treatment, and I should check for any other `wait_over` callers that would break once it is private.

A test should pin down three things. Before the wait is over, a tick draws nothing and leaves holds and the stopper untouched. On the final tick, the holds clear before the spin begins and the stopper ends up disabled. Each game draws from its own bands.